Saved snapshots have two weaknesses. Loading accepts any 64-bit figure in a row, so a damaged or foreign file can carry sizes and counts that no folder could have, and these overflow the list's signed numbers and the change between two looks. Saving through a symlink left at a snapshot's name writes into the file the link points to. A load should reject figures beyond what any folder can hold. A save should replace whatever sits at the name, leaving a link's target untouched, and the saved look should then load.

Today `TSnapshotStore::decode` checks the name length, the flags byte and the checksum. It takes the five row figures as they come. `save` writes through `QSaveFile`, which probably resolves a link at the target name and commits onto the file it points to. The existing test only shows that `load` refuses to read a planted link. Nothing pins down what a save does with one.

For figures I am choosing a single ceiling of 2^62, stored as `kMostFigure`. Every value up to it fits a signed 64-bit number, and so does the difference of two such values, which is what the list shows. `decode` will reject any row whose diskBytes, fileBytes, folders or files is above it. That only works if our own saves never exceed the bound. So the scan reader's saturating `addSat` has to stop at the same 2^62 instead of at UINT64_MAX. A single file size above 2^53 should become a clear "larger than any file" error rather than a silent clamp. The scan tests that expected sums saturating at UINT64_MAX need to change to match.

For saving, I could refuse when a link is found at the name, but then that day's look could never be saved. Instead I will write into a `QTemporaryFile` beside the target, flush it, and `::rename` it onto the name. A rename replaces the link itself rather than following it. Because the temporary file sits in the same folder, the rename stays on one filesystem. If the write fails, for example on a full disk, the earlier file is left as it was. When the rename fails I report `strerror(errno)`. I turn off auto-remove only after the rename succeeds, so a failed attempt cleans up its temporary file.

In the test I want the boundary pinned exactly. A row set to 2^62 must decode, and 2^62+1, a wrapped negative value and UINT64_MAX must not. All of these go through `encode`, so the checksum is right and the bound is the only reason for a rejection. For the link I point it at a file of our own in the test folder containing "keep me", rather than at a system file. I check that `load` still refuses the link, that `save` succeeds, that the target still reads "keep me", and that the new look loads afterwards.